A storage failure caused by the caller's own stop (Ctrl-C or serve's signal) looks exactly like a real store failure today. Callers need a reliable way to tell the two apart, so that a cancelled request or lock wait is not reported or handled as a broken store. Checking the stop afterwards is not a reliable substitute.

Right now every way a stop can end a store call comes back as a plain StorageError::io with some text. "request cancelled" from check_bound, "renewal cancelled" from LocalSyncLock, a flock wait ended by a stop, and an object-store request aborted by the bound all look like any other I/O error. A caller can only guess by looking at its bound after the fact. That guess is wrong when the stop arrives just as the store really fails. So I want the error itself to carry the fact. I'm adding a stop mark on StorageError that wraps an existing error without changing its text. I prefer that to a new Kind, because the text and the I/O kind stay the same for logs and for existing to_string checks.

The header comment for the bound contract has to say this. Only a failure the stop caused is marked, and by_stop() is the one way to tell. check_bound's comment should note that its stop case is marked. The deadline case stays unmarked. Every site that produces a stop-caused error needs updating: check_bound, not_held for kStopped, the renew path, and remote_err when the object error's by_stop is set. The readiness read_all should also end at a stopped fetch instead of logging it and skipping. Tests should pin down that the deadline and busy cases are not marked, the stop cases are, and the text is unchanged.